The CSV tokenizer is dropping its second way of handing out a column. Runs of records left in the field-end index are going away, and every record's fields will be placed as views in a grid. The stage benchmark still depends on the old interface and on the index's line-ends buffer, so it no longer fits. Its per-column conversion figure also comes from an indirect "one column minus none" method. The benchmark should build against the tokenizer as it now is, describe and cost the record-index stage correctly, and still report per-column conversion and budgets.

Today `staged_read` asks the tokenizer for `column(c)`, which returns a `CsvColumnFields`. That is either a pointer to views or a wrapper over the field ends left in the index. For the budget it picks whichever one is present to get each field's text. The scan stage also sets `index.line_ends` to a buffer of its own before each stretch. Per-column seconds come from `read_converting`, which runs a full read converting one column and subtracts a read converting none. The header comment and the "record index" line describe runs left in the index, and the line counts only the 8 bytes of each field end read.

The tokenizer is moving to a single path. `next_records` will fill a grid, and `column_fields(c)` will return a pointer to that column's `std::string_view`s, valid until the next call. The bench has to follow. Conversion becomes `append_csv_fields(*columns[c], tokenizer.column_fields(c), n)`, and the budget loop indexes the same pointer directly. The `views != nullptr` branch and `fields.ends.field(r)` go away because there is no second form. With the runs gone, the scan setup no longer needs the `line_ends` vector or the assignment into the index. That presumably matches the index struct losing the member, which I still need to confirm against the blocks header.

The record index stage changes in what it does. It no longer just reads ends and leaves them in place. It reads each end and writes a view into the grid. So the byte figure becomes `field_ends * (8 + 16)`: an 8-byte end read and a 16-byte view written. The note becomes "ends read, views written", and the header comment says records go from the field ends into the grid of fields.

I'm also removing `read_converting` and the difference loop in `run`. That method existed because timing each column inside runs of about a hundred records seemed to add too many clock calls. But `staged_read` already brackets each `append_csv_fields` call with `Clock::now()` and accumulates into `convert[c]`. With one uniform path, two indirect reads per column cost a lot of wall time and gain little. I still need to check that `budget[c].seconds` gets filled from `convert[c]` after the loop rather than left at zero, since the difference loop was what set it before.

I'm moving the budget counting to after the timed conversion, guarded by `if (!count) continue;`, and reading the views again from `column_fields(c)`. That is fine because the grid stays valid until the next `next_records`, and neither form puts the counting inside the timed span. The old comment about counting first because conversion "takes each field's text once" no longer applies. One edge case is empty fields: `front()` must not be touched on an empty view. The `size != 0 &&` short-circuit already covers that. Quoted fields that had `""` pairs were earlier flagged as escaped. Now the grid views are probably already unquoted text, so the text/number classification may shift slightly for such fields. That is acceptable for a budget estimate.

Elsewhere, the fuzz harness loses `require_same_cells`, which compared runs against one-at-a-time views, because that distinction is gone. `runs_of` switches to `column_fields(c)[r]`. The conversion code drops its `Fields` templates for plain view pointers. What a test should still pin down is that reading in runs of a few records through `column_fields` gives the same fields as reading record by record. That covers short records padded with empty fields and empty lines skipped, across the whole file.